The runner's option-parsing tests keep their list of known probe names in a namespace-scope constant vector of strings. Objects like that are built during static initialization, before any test runs. If building one throws, nothing catches it and no test can report it. Static analysis flags these objects, and several of this test file's lines also break the project's formatting rules. I want this test file to pass the lint and format checks cleanly. Every test must still check exactly what it checks today, with the same probe names, in the same order.

Today the file declares a `known` vector of the four probe names — "halfword_probe", "word_probe", "text_probe" and "strip_probe" — as a const object at namespace scope. Three places use it. `UsageErrorsSayWhatIsWrong` passes it to `parse_options`. `WhatTheArgumentsSelect` uses it as the expected `names` in most of its table rows and also passes it to `parse_options`. The vector allocates when it is built. That work happens during static initialization, which is the pattern the checker objects to: a global whose constructor may throw, outside anything that can report the failure.

I considered moving the list into a fixture. The companion report tests take that route, because their global `Outcome` and `Expectation` objects refer to one another by address and belong together. Here the value is a plain list of names with no cross-references, so a fixture would turn two plain `TEST`s into `TEST_F` for no real gain. I also rejected a function-local static. It would still need reasoning about lifetime, and each copy is cheap. So I will write a small function in the anonymous namespace that returns the vector by value, and every use site will call it. The expectations test will get the same treatment for its own probe-name list, which keeps the two files consistent.

One edge case needs a check. `parse_options` will now receive a temporary instead of a long-lived object. If it takes the names by const reference and only reads them, or copies them into `Options`, nothing changes. If `Options` keeps a pointer or reference into that vector, the temporary would die at the end of the full expression and `o.names` would dangle. I need to look at how `parse_options` stores the selection before relying on this. The table rows already hold `names` by value, since they are initialised from braced lists, so calling the function there just copies a fresh vector into each row.

The rest of the file is formatting. The longer rows in the `cases` table of `WhatTheArgumentsSelect` exceed the line limit. These are the row with the repeated "strip_probe" and the row with "--timeout", "0", "--junit", "r.xml". They will be broken one field per line, the way the formatter lays them out. The initializer list of option strings in `HelpNamesEveryOption` will be rewrapped too, several strings to a line. None of the values change. The order of the expected options is untouched, and so are the help-text prefix check and the per-option search for a newline plus two spaces.

Other test files get the same kind of cleanup. The report tests move their globals into a fixture. The expectations test reorders a struct's fields so its rows wrap cleanly. The runner-expectations fixture loses its private helper for building process options in favour of a shared `RunnerOptions`. That helper needs to keep the sanitizer leak-detection setting that the fixture used to add when faults are injected.

For verification, the tests themselves are the pin. The default run must still select all four probes in the listed order with timeout 60. Named probes must still be deduplicated and keep their given order. Every usage error must still produce its exact message. After the change I'll run the formatter in check mode and the static analyzer over the file. I expect no diagnostics from either, with the test results unchanged.